The puzzle panel has no way into the sudoku game. There is no "ゲーム" button beside the entry controls, so a player cannot start a game from the panel. Once a game is running, the step-by-step solve has no useful tie to it. The F2 command "～確認しながら解答作成" always starts a full step solve and cannot show just the next move. The step panel offers only "やめる" and gives no way back into the game. Players need to start a game from the panel, peek at one move, and return to play with their candidate notes kept.

Right now the switches row in BuildSwitches ends with append_ and insertion_ and then a stretch. Nothing there starts a game. BuildStepPanel builds "Ｏ Ｋ", "前" and "やめる". "やめる" always sends puzzle::kKeyEscape to the step solver. The DebugAnswer menu action always calls puzzle_.StepSolve(), and its result is not kept, so its caption can never change. As a result the panel knows nothing about game mode. Even if a game were started from somewhere else, F2 would throw the player into a full step solve. Stopping that solve would leave no way back into the game that keeps the notes.

First I add a "ゲーム" button, named Button19, after the stretch in the switches row. I register it in guardedWidgets_ under app::WindowCommand::PuzzleCommand so it rests when puzzle commands do. The panel itself should not switch game mode. It only emits a new gameWanted signal, and the window side that owns mode switching does the work. That keeps the panel a view, which matches how sideWanted and captionWanted are handled already. The signal has to be declared in the header next to those two.

For F2 I keep the QAction in a new stepSolve_ member so its text can follow the mode. In the handler, if session_.Game().GameOn() is true, it calls ShowNextMove(). Otherwise it calls puzzle_.StepSolve() as before. The caption comes from session_.Game().StepCommandCaption() in RefreshRun, so the game model decides the wording and the panel only shows it. The shortcut is set on the stored pointer. RefreshRun checks stepSolve_ for null, because a refresh could come before BuildMenu has run.

Next the step panel. When the step display was opened from a game, the player needs a "ゲーム再開" button, Button51, which calls session_.Game().ResumeWithNotes(). I add it to the same button row as the others. Its visibility follows puzzle_.Solve().ResumeGameVisible in RefreshRun. Button30 also needs a different caption in that case. So I keep it as stepQuit_ and set its text from SolveState::StepStopCaption, falling back to "やめる" when that string is empty. That way ordinary step solves look the same as today. Clicking Button30 still sends Escape, except when ResumeGameVisible is set and Ctrl is held. In that case it resumes with notes, just as "ゲーム再開" does. The existing comment about "前" keeping its place still applies. The new button goes at the end of the row, so "Ｏ Ｋ" and "やめる" stay where they are.

There are some edge cases. The caption and the visibility are only updated in RefreshRun, so the model must trigger a refresh whenever it enters or leaves the game-paused step display, and that still needs checking. The Ctrl path depends on CtrlHeld() reading the modifier state at click time. If ResumeGameVisible is false, Ctrl must not change anything, and Escape must still be sent.

A test should drive the real window. It generates a puzzle with Button10, clicks Button19, and checks that the caption is "ZENPA - 数独", that Sudokumode is checked and that Label64 shows the count. It also checks that the DebugAnswer text reads "～次の一手をみる(&D)" while the game is on. It then plays the puzzle through to the goal. Further checks worth adding: with ResumeGameVisible set, Button30's caption changes and Button51 appears, and outside a game both go back to "やめる" and hidden.